Building a path inside the store is done in several places, each with its own hand-rolled backslash join. One of them is MessagePath in the header-rewrite code, even though callers far from rewriting use it just to get a file path. Path joining should have one shared home that every store caller uses. Case-insensitive text comparison should come from the platform layer. That way a change to separator handling lands everywhere at once.

In this file, HasTempFlags builds the message file path with MessagePath(folder_dir, file_name). That helper is defined in message_rewrite and only appends a backslash and the name. Other code does the same join by hand, for example directory + "\\" + name in the folder-flag code and a separate prefix helper for flag files. I'm moving that join into a shared store-paths header as JoinStorePath. It takes an optional separator mode so the flag code can skip adding a backslash when the directory already ends with one. For this file the default mode should give exactly the path MessagePath gave. HasTempFlags still uses message_rewrite for other things, so that include stays.

At the same time, the text-compare header moves from frame into platform. Here I'll include the platform version and pull StartsWithNoCase in with a using-declaration, so existing calls read the same. Once MessagePath is deleted, every caller has to switch: index_entry, the entry command, the content writer, item loading and the header-rewrite code itself. The index-file lookup should use FolderFilePath rather than JoinStorePath. A test should check that JoinStorePath with the default mode matches the old backslash join, and that the kPresent mode adds no second separator.